The real-page resize test quietly skips when ImageMagick's convert is missing. It also skips when the picture could not be made for any other reason, so a broken setup looks like a pass. The tool requirement should be handled the same way as in other tests that need external tools. Once the tool is present, the test should fail loudly unless it gets both pages, without and with alpha.

Right now RealPages() runs its own `command -v convert` probe through std::system and returns an empty vector when the probe fails. It returns the same empty vector when mkdtemp fails or the picture cannot be built. The test then turns any empty result into GTEST_SKIP with "needs ImageMagick's convert". So a missing tool and a real failure (temp dir, conversion, decode) look the same and are both reported as a skip. The test suite has a shared helper for required tools in tests/support/Tools.h. I'll include it and put TOMELET_REQUIRE_TOOLS("convert") at the top of the test, so the tool policy lives in one place instead of an ad hoc shell probe.

With the tool check moved out, RealPages() should no longer probe for convert itself. Its comment should say it makes the page without and with alpha, and that it comes back empty when the picture could not be made. The test then asserts pages.size() == 2. That pins down that both variants are produced, and any failure after the tool check becomes a test failure rather than a skip. The per-class comparison loop over the factor table stays as it is.